When a model file uses 4-byte words, the property groups that are written in double precision (key code 20000 plus the single-precision code) are skipped entirely. The model then loses its shell, rod, tube, shear, mass, damper, spring, bar, viscous damper, gap, heat-boundary and solid properties, even though the same data in single precision reads correctly. These double-precision groups should produce exactly the same properties as their single-precision versions, in either byte order. Groups whose field layout is not yet understood can still be skipped for now.

In vdm_NASLib_ReadEPT, the entries helper first checks whether RealWords(lib, prec) is 1. If it is not, which is the case for a double-precision group in a file of 4-byte words, the helper calls FinishRecord when status is 0 and returns. The group is dropped and its callback never runs. Only the single-precision path reads anything, through ForEachEntry and then the callback, which reads integers from e.w and reals through Float, which probably goes through Real with the word index.

The reason for skipping is that in such a group each real takes two words and each integer takes one. Every callback indexes fields as if there were one word per field, so the offsets are wrong after the first real. You cannot tell from the words alone whether a field is a real, so the reader has to be told the layout for each group.

I will give entries a third argument: a bitmask in which bit f marks field f+1 (zero-based f) as a real. It defaults to a "no layout" sentinel, all ones, which keeps the current skip. For groups with a known mask, the word count of an entry is the field count plus one for each real bit. I read raw entries with ForEachEntry using that count, or len when the key gives one. Each raw entry is then repacked into a fresh Entry with one slot per field. Integers are copied into w, and reals are decoded with Real(lib, raw, at, 2) into d. The new Entry has a fields flag, and Real returns e.d[i] when that flag is set, just as it already does for lib->wide. This way every existing callback works unchanged, and I only attach a mask per case. The other option, rewriting each callback to compute its own offsets for both precisions, would touch every property builder and duplicate the layout logic.

The masks have to match the callbacks' field use. PSOLID is all integers (0). PSHELL is 0x3d4, which marks fields 3, 5, 7, 8, 9 and 10 as reals and leaves the material ids and the last field as integers. The others are PROD 0x3c, PTUBE 0x1c, PSHEAR 0x3c, PMASS, PDAMP and PVISC 0x2 or 0x6, PELAS and PHBDY 0xe, PBAR 0x7fffc and PGAP 0x7fe. PBEAM, PFAST and any group I haven't given a mask keep being skipped. Since the mask covers only 64 fields, fields past 63 are treated as integers. That does not matter for the groups that get masks. The repack loop stops when raw.n runs out, so a short entry gives a smaller e.n, and Real already returns 0 for indices beyond it. In real fields e.w is left unset. That is fine only if those callbacks never read w at a real field, which I should confirm. Byte order for the two-word real is presumably handled inside Real with prec 2, and swapped files are the case I most need the test to cover.

I also need to check that Float on an entry with fields set still ends up at e.d. It probably calls Real, but any path that reads w directly for a real would break.

The test should build an EPT block with a PSHELL in single precision (283) and in double precision (20283), with the reals as two words in the file's byte order. It should read both, once non-swapped and once swapped, and compare the thickness, ratios, fibre distances, material ids and form. The values should match the single-precision read within a tight tolerance, which pins down both the layout and the word order.